Code that has to run on the event loop thread and wait for a result is written in several different ways. The shortcut registry wraps synchronous grab and release calls in an answer-callback helper. It also pretends release produces a bool only to throw it away. Other places hand-roll promise/future code or on-loop checks. I want one consistent way to run work on the loop and get its result, so callers stay short and agree on how they report a stopped loop.

Today ShortcutRegistry uses await_loop_answer for both grabbing and releasing keys. The grab lambda calls platform().grab_key synchronously and then immediately calls answer with an optional Error. The release lambda loops over release_key and calls answer(true). The caller then converts the bool result back into a Result<void>. Neither job really waits for an asynchronous answer, so the callback plumbing is only ceremony. Other files duplicate the same idea: Runtime::create_window with a shared promise, AppHandle::run_on_main_thread, WindowCore::on_loop, and answer_on_loop.

I'm going to reach the loop through app_.loop() and use invoke_sync, which returns the lambda's value as a Result and probably reports a stopped loop as an error, the way the promise code did. For grab, the lambda returns the optional Error directly. The outer check for a loop failure stays, and so does the inner check for a platform failure. For release, the lambda returns void, so I can return invoke_sync's result as it is. The callback form, invoke_until_answered, stays only for truly asynchronous work like file dialogs. The include of loop_answer.h becomes app.h. Tests should pin down three things: a failed grab still becomes a "failure" message, a stopped loop still comes back as an error for both calls, and release still releases every key.